The journal header's options ("folders", "links" or both) are spelled out in two places. The plain apply path derives them from the plan. The read-as-you-go path writes its own literal strings. If the wording or order ever changes in one place, journals from the two paths will disagree, and recovery reads these options. I want one place that decides the options string, with each caller saying only whether links were followed. I also want the reading rewriter's teardown and the file's includes tidied while this code is open.

Today `journalOptions(plan)` decides on "links" itself: it adds "links" when `plan.fileEdits` or `plan.relinks` is non-empty. `ReadingRun` cannot use that rule. When it begins its journal, the plan has no pages in it yet, so it passes its own `plan.options.folders ? "folders,links" : "links"`. That gives the same strings in practice, but the rule is kept twice. I will give `journalOptions` a `links` flag and keep only the "folders" half and the comma joining inside it. The reading run passes true. `apply` passes the old edits-or-relinks test, so its result does not change. I prefer this to having the reading run build a fake plan or add edits first, because only the caller knows whether links will be followed.

`ReadingRewriter` has a destructor that calls `finish()`. That ties finishing the run to object lifetime, so it runs on every exit, including early returns and failures. I want finishing to happen only where the run calls it on purpose, so I am dropping the destructor. Before that, I still need to check that every path that uses the rewriter calls `finish()` itself. `<cstring>` appears unused now; I should confirm nothing here still needs it.

A test should pin the journal options for both paths. The reading path gives "links" without folders and "folders,links" with them. Plain apply with neither edits nor relinks gives "folders" or an empty string. The reading-path test should also show that a run that ends without finishing leaves a journal that recovery handles.